The end-to-end protocol test has two gaps. It only checks that the tally destination's revertive appears, and never that the routed destination itself gets no tally when the two differ. Polling for commands also takes longer than needed. Both should be tightened so a wrong tally target gets caught and the test runs quicker.

Today WaitForCommands sends the "cmd 7 RQ 7 1 1 0" probe and then waits 250 ms for "RX code=2188" before it tries again, until the deadline passes. A 100 ms wait is probably enough for each reply, since the loop resends anyway. The shorter wait means more probes go out before the timeout, and the test notices readiness sooner.

In SweepRouteRevertiveAndPanelChange we check that the revertive for run.tallyDest arrives. Some protocols report the tally on a different destination from the one routed. For those runs, a revertive for run.dest paired with run.source would be a false tally, and nothing checks for it now. So when tallyDest differs from dest, I expect VekLog to have no Revertive(run.dest, run.source), and I attach a message naming the reason. I use EXPECT, not ASSERT, so the later panel-change step still runs. Runs where the two destinations are equal skip this check, because that revertive is the expected one there.